Flushing a log stream should push exactly that stream's buffered text out to its own file, and leave every other open file alone. Right now nothing pins this down, so a flush that writes nothing, or one that empties every buffered file in the process, could slip in unnoticed. Logs need to reach disk on request without side effects on unrelated output.

I want a test on vadu::logs::Stream::flush that tells "this target reached the disk" apart from "everything reached the disk". I still need to look at how flush is built today. If it ends up flushing all C streams, for example by flushing a null FILE pointer, that would pass a naive test, so the test has to watch a second file. I give two tmpfile streams full buffering with a 4096-byte setvbuf, so short texts like "logged" and "elsewhere" stay in user space until something flushes them. I then look at what the kernel holds by calling pread on the file descriptor at offset 0, which bypasses the stdio buffer. A read that returns 0 or fails counts as an empty string, so "nothing on disk yet" compares cleanly.

The test checks three things. Before the flush, the log file is empty on disk. After stream.flush(), the log file holds exactly "logged". The other stream's file, which was written but never flushed, is still empty. That third check is the one that rules out a process-wide flush. pread and fileno need the unistd.h include, which ties the test to POSIX. I close both files at the end so the buffers don't leak into later tests.